The code's formatting is inconsistent with the house style. Long declarations wrap early, and closing-namespace comments use two spaces before the slashes. Reformat to the agreed layout, with a wider line limit and single-space trailing comments, so that future reviews show only real changes. Behavior must not change.

This header declares the command entry points: GetRstJobIdFromArg, _RunRepSetRecovery, RunPrepareServerForRestore, SendReply and UnsignedArgument. Its only style problems are that RunPrepareServerForRestore wraps its parameters after instanceId and that the closing comment for MongoDbKax::Utility has two spaces before the slashes. The sibling sources are moving to the same layout. Long calls and declarations are being joined up to a wider column, short one-statement bodies go on one line, and every namespace closer gets one space plus a namespace comment, including the App block that had none. So here I only rebreak the parameter list to fill the wider line, and I shorten the closing-comment spacing.

Nothing semantic moves. The parameter order, the types and the default-free signature of RunPrepareServerForRestore stay exactly as they are. That matters because its definition and callers probably must still match. A test needs nothing new. The existing build should compile unchanged, and a run of the formatter over the tree should report no further differences.